Reading a large text file currently builds a separate string for every line, which costs time when loading big configuration files (tens of thousands of lines). A way to read a file's lines without allocating a string per line is wanted, following exactly the same line-splitting rules as the existing reader.

Today readTextLines reads the bytes, then walks the raw char buffer. At each CR, LF or CRLF it calls QString::fromLatin1 on that slice, and it adds a final line if text remains after the last break. So every line is its own allocation and conversion. For a config reader that passes over a large file, that overhead probably dominates against a plain getline-and-split floor. I'd convert the whole buffer to Latin-1 once and hand back QStringViews into that single QString. The caller keeps the text, so the views stay valid as long as it lives and is unchanged, and the header comment must say so.

readTextLines then becomes a thin wrapper that copies the views out, so the splitting logic lives in one place. On failure, both text and the view list must be cleared before returning. A test should feed mixed line endings, an empty line and a 0xE9 byte. It should check the views against readTextLines, and check that a missing file gives ENOENT and leaves both outputs empty.